When an "expect log" check fails in a long scenario run, the error gives no sign of where the searched window starts. A line that an earlier check already found drops out of the window, so the author cannot tell why a visible line "wasn't found". The failure message should say when the window begins.

Today the player searches each log check only in the window that follows the line the last check found. A second check for the same text, such as "setup is complete", fails even though the line is plainly in the log. The existing test only pins down that this fails, by asserting kFailed. The errors string says nothing about the window, which makes such failures confusing. I want the failure to name the window's start, both by what it is ("after the line that the last check found") and when it is, as a time formatted with three decimals and " s".

I will extend the test. The second part of the scenario now moves time forward with "at 2", does a finger on, expects "state changed to 1", then does a finger off. So the last found line is probably stamped at 2.000 s and not at zero, and the assertion checks a real time rather than a default. The player's error formatting needs a look so that it carries that timestamp. The test should match that exact phrase in errors.